When a station program keys a message through the network port, the panel writes that text into the operator's message box, and a second message that arrives while one is still being keyed cuts in over it. A message with characters outside the transmitter's Windows-1252 code page goes out with "?" in their place, and "?" is itself a Morse character. Station-program messages should wait their turn without touching the box, and Stop should drop the waiting ones. A message with characters the code page lacks should not be sent, and the operator should be told which characters they are.

The window tests drive the panel through a list of scripted actions. A "remote" action writes a line to the fake network port, and that line is built with toLatin1. Latin-1 cannot carry Ж or →, so a test about characters outside the code page cannot be written until the line goes to the port as UTF-8, which is what a station program sends. The first station-program scenario also expects "holds CQ DE TEST" after a "b CQ DE TEST". That pins down exactly what I want to stop, the remote text replacing the operator's box. Its expected value becomes the untouched default, "CQ DE VAKO K". The bytes sent to the transmitter in that scenario stay the same.

For the queue I need time to pass inside a scenario while the panel's timers run, so the keying of one message can end and the next queued one can start. I'm adding a "wait" action that reuses the number already parsed from the second word of the step, so "wait 150" waits that many milliseconds. The scenario sets B:CW_speed=500, probably so that one short message is keyed well within the wait. It types " MY" into the box, sends "b E" and then "b T", waits, and sends both again, then presses Stop and waits. The expected bytes are E keyed, then T once E is done, then E again and the stop, with no second T, because Stop empties the queue. Every remote send is answered RPRT 0, even the one that is queued. The box still holds "CQ DE VAKO K MY", which shows the remote messages never touched it.

For the code page, the operator's Send with "CQ Жук → DE" must send nothing and show the exclamation text naming the lacking characters, "Ж у к →". A remote "b CQ Ж" must get RPRT -1 and not be keyed with a "?". A remote "b " with nothing to key is treated as a stop and answered RPRT 0, so the only bytes sent in that scenario are "=B0\r".

The production side goes with this. Send_button_Click checks the port and the code page first, then clears the queue and keys at once. transmitForStationProgram turns into a queue step that keys right away when the transmitter is idle and queues otherwise. The rig command parsing rejects characters without Morse. The existing closed-port row still expects RPRT -6 and no change, and it should keep passing.